When a T-SQL text made of several statements fails partway through, the statements that already ran stay applied. For example, an insert followed by a delete against a table that does not exist is refused, yet the inserted rows remain. Both `execute` and the query path behave this way. A multi-statement text should succeed or fail as one unit, so a refused text leaves the data exactly as it was before.

At the moment, `execute` translates the text and calls `runTranslated` on each statement in turn, returning the change count from the last one. The query path runs every statement except the last the same way, then opens a cursor on the final query. Nothing groups these statements, so an exception from statement two leaves statement one committed. I want a single helper that both paths call. With exactly one statement it just runs it, which keeps the single-statement case cheap. With none it returns zero. With several it calls `detachCursors()`, opens a savepoint through `runPlain`, runs each statement, and releases the savepoint on success. On any exception it rolls back to the savepoint, releases it, and rethrows. I use a savepoint rather than BEGIN because savepoints nest: the connection may already be inside a caller's transaction, and BEGIN would fail there. The rollback and release go through raw `sqlite3_exec` so a secondary failure cannot mask the original error.

The query path passes only the leading statements, so the final cursor opens after the savepoint has been released. I detach cursors first, probably because open statements could interfere with the savepoint. The test should run an insert-select followed by a delete on a missing table, expect the Refused error kind, and check that the row count is unchanged.